On backends whose traits pick the striped affine traceback, the affine path routes do not use a striped traceback at all. The path-result route quietly falls back to the full-matrix kernel. The path-information route raises a not-implemented error ("affine gap scores are not supported by the path functions yet"). When both gap scores are non-positive, both routes should run a striped affine traceback. Positive gap scores should keep the full-matrix route, because a striped local fill would under-score them. This closes a user-visible error and removes the need for a full matrix where one isn't required.

Today `local_affine_path_by_route` and `global_affine_path_by_route` check `kPath == AffinePathTraceback::striped` and, when `positive_gap` is false, call `local_affine_path` / `global_affine_path`. In spite of the name, those helpers run the full-matrix kernel through `LocalFullPath` / `GlobalFullPath` under `by_score_width`. The striped branch is therefore a detour to the same full-matrix traceback. The path-information routes are worse. Under `kPathInfo == AffinePathInfoTraceback::striped` with non-positive gaps they call `refuse_affine`, which raises. So a backend that advertises a striped path-info traceback cannot produce path info for affine gaps with non-positive gap scores.

The cause is simple: a striped affine traceback kernel was never wired in. I plan to route the non-positive-gap case to striped path functions in a dedicated striped affine path header. For path results, I'll call the striped local and global path functions with the same arguments the old helpers took. For path info, I'll call `prepare_pair` once and hand the `PreparedPair` to a by-width striped fill. There is no separate score pass, because the fill produces the path directly. I'm keeping the `positive_gap` guard exactly as it is: `gap_open > 0 || gap_extend > 0` still goes to the full-matrix route. The comment on the old route explains why. A striped local fill starts its gap values at 0, and with a positive gap score that under-scores. The guard also keeps the route correct for mixed signs, for example a negative open with a positive extend. Zero on both sides counts as non-positive and takes the striped route, so that case needs attention in tests.

Once the routes stop using them, `local_affine_path` and `global_affine_path` have no callers here. I'll delete them along with their declarations and the header comment describing the "full-matrix route". I'll also delete `LocalFullPath` and `GlobalFullPath`, which existed only for them. With `refuse_affine` gone, this file probably no longer needs the runtime module header for `raise_not_implemented_error`. I'll drop that include and add the prepared-pair header for `prepare_pair`. Whether anything else still calls the removed helpers needs a grep before I delete them.

On widths: the path-info route passes `width` into `prepare_pair` and relies on the pair's chosen width for dispatch. The unsupported-width error now comes from the striped kernel's dispatch rather than the old "unsupported affine striped traceback width" text. That message should be checked against any test that matches it.

Tests should pin down several things. For non-positive gaps, both local and global path results and path info from the striped route must match the full-matrix traceback in score, and the path must be a valid alignment that re-scores to that score. Whether tie-breaking yields identical paths still needs a look. Positive gaps, including one-positive mixed cases, must still go through the full route and produce correct scores. The path-info call that used to raise must now return a result. Edge cases include zero gaps, empty or length-one sequences, and lengths that are not multiples of the stripe width.